When a program hides, minimizes or restores one of its windows on X11, the structure events for those requests can reach the window's handler late, after the program has already changed the window's state again. The handler then takes the program's own unmap for a minimize from outside, or an old map for a restore from outside, and posts a spurious minimize or restore. The program should see only real outside changes. When the window manager does minimize or restore a window, its caption should hide or show right away.

Right now showState calls XUnmapWindow, XIconifyWindow or XMapRaised and updates the mapped and iconified flags at once. structure() handles UnmapNotify and MapNotify by checking those flags. If an UnmapNotify arrives while s.mapped is set, s.iconified is clear and the view is visible, it counts as a minimize from outside and posts SC_MINIMIZE. If a MapNotify arrives while the view is minimized or s.iconified is set, it posts SC_RESTORE. The flags describe the newest request, but the events come in order and may describe requests that have since been replaced. Take a program that hides and then quickly shows a window: showState sets mapped again, and then the UnmapNotify from the hide arrives. It looks like a minimize from outside.

I want to tie each event to the request that caused it. I do this with NextRequest(d), taken just before each unmap, iconify or map, and stored as s.unmapSerial or s.mapSerial. Xlib gives every event the serial of the last request the server processed, so an UnmapNotify whose serial is below mapSerial comes from before our latest map, and I ignore it. The same goes for a MapNotify below unmapSerial. A time window or a counter of pending requests would break when the window manager reparents or sends events of its own. Comparing serials does not depend on that.

These two serial fields still have to be added to tShown and set to zero there. With zero, the first events are never dropped. Because the UnmapNotify and MapNotify branches now mean a real outside change, they are also where I call captions_.hide and captions_.show, so the caption follows without waiting for the posted syscommand. Tests should check three cases. A hide followed by a show posts no SC_MINIMIZE. A minimize followed by a restore posts no SC_RESTORE. A real iconify by the window manager still minimizes the window and hides its caption.